The engine's BufferSize property has a setter that accepts any value and silently ignores it: the grid keeps showing the FIFO's packet count whatever it is told. Callers can believe they changed the buffer when nothing happened. BufferSize should be read-only, reporting only how many packets wait in the FIFO. The console grid must still show that count.

Today the console grid's BufferSize row, row 15, is driven by the FIFO's count. The existing test states this outright: it queues two packets on an unconnected engine, sees "2", calls TBufferSize(99), and still sees "2". The setter is dead weight. It exists only to be ignored, and its presence suggests behaviour that isn't there. I could make it do something, such as resize or cap the FIFO. But nothing implies a capacity concept is wanted, and inventing one would change queuing behaviour. I'd rather drop the setter so the property is plainly read-only.

Once TBufferSize goes, this test can no longer call it, so the "whatever its setter is told" part of the check goes away. What remains worth pinning down is that the grid reflects the FIFO count. One Send while disconnected, returning true and leaving the packet queued, followed by row 15 reading "1", covers that. Any other callers of TBufferSize in the project still need a look before removal, probably including any property-dispatch tables that list BufferSize as writable.